The detail pane's page builder is told what to show through a tab number plus a separate "has a selection" flag. The two can disagree, and the builder has to know the dialog's tab numbering. Performance and Network only come out blank because their numbers fall through to a default. I want the request to name directly what the page is about: the selected application, task, service or driver, or nothing. An unset request should give the blank page. Every page, icon and fallback icon should stay as it is today.

Right now `DetailView::Build` first checks `request.hasSelection`, then switches on `request.tab` against the `kDetailTab*` constants (0 to 3). `DetailTemplateId(tab, hasItem, pid)` makes the same two checks again. `WriteIcon` takes the tab as an int to choose its fallback icon. Every tab without a list, and every list with nothing selected, gets the blank page only because the tab number drops into a `default` branch or `hasItem` is false. So the same fact, "there is nothing to describe", lives in two fields. The page code also depends on the dialog keeping its tab order in line with the constants in the detail header.

The cause is that the request describes where the user is, not what the page is about. I'll replace both fields with a single enum, `DetailSubject`, with the values None, Application, Task, Service and Driver, and let None be the default value. I could instead keep the tab and just drop `hasSelection`, encoding "no row" as some sentinel tab. That would keep the coupling to the tab numbering and still leave an int that can hold values that mean nothing. An enum class makes those states unrepresentable, and the switch in `Build` can list every case with no `default`, so a compiler warning will catch a missed subject later.

The behaviour of each branch stays the same. For Application, an invalid or missing window breaks out early, `page` stays empty and the blank fallback takes over. For Task, pids 0 and 4 get the system page from `LoadHtmlResource` and no icon, because the existing `templateId` check skips `WriteIcon` for the blank and system pages. For Service and Driver, a null `request.service` gives the blank page. That is the case where a record has gone away, and it now deserves its own test. `WriteIcon` picks its fallback by subject. Anything other than Application, Service or Driver falls back to the task icon, as the old int version did. It is never reached for None, because None always ends up on the blank page. `DetailTemplateId` loses its `hasItem` parameter. None returns `IDR_HTML_DETAIL_BLANK` after the switch, which also covers any out-of-range value.

Elsewhere, the header comment and the old constants go away. The dialog's `RebuildDetailView` no longer copies `CurrentTab()` into the request. It sets the subject only when a list page exists and has a selected row, so tabs without a list, and lists with nothing selected, naturally leave it at None. Its fallback branch for the two service lists still has to pick Service or Driver from the tab; I need to check that the mapping matches the tab constants there.

The tests that built requests with `tab` and `hasSelection` switch to setting `subject`. The template test moves to the new signature. Its remaining checks that pass bare tab numbers for Performance and Network still need a look, because an int no longer converts to the enum. Anything else in the project that uses the old constants or the three-argument `DetailTemplateId` also needs checking.

The tests should pin down several things. Each subject maps to its own template. Task pids 0 and 4 map to the system template, and pid 8 maps to the tasks template. None maps to blank whatever the pid. A default-built request gives the blank page with an empty `LastPath()`. A Service request with no service record also gives blank. The existing task, application, service and driver page tests show that each subject still produces the same page as before.